Two places in storage lower a background thread to nice 19, each with its own inline setpriority/gettid call and its own copy of the reasoning. Have both take the same lowest-priority setting from one shared definition, so they cannot drift apart and the reason not to use SCHED_IDLE is written down once.

Right now runAtLowestPriority starts a thread that calls setpriority(PRIO_PROCESS, gettid(), 19) itself, which is why this file pulls in sys/resource.h and unistd.h. If no thread can be had, it runs fn on the caller instead. The Workers class does the same call for its background threads, with its own comment. I'll move that call into one inline helper, lowestPriorityForThisThread, in the header that defines Workers, and have both places use it. Its comment explains why this is nice 19 and not SCHED_IDLE: this work takes locks that writers wait on, and an idle-class thread holding one on a busy machine would keep writers waiting far longer.

With the helper in place, this file no longer needs its two system includes. They now belong to wherever the helper is defined, and I still need to check that header includes them. The fallback that runs fn on the calling thread keeps the caller's priority, exactly as before. Nothing changes at runtime, so a test only needs to confirm that fn runs and runAtLowestPriority returns after it finishes, both with a thread and without one.